When a map is imported, compiler-only entities such as func_group and func_detail produce misleading notes. They are reported as not being in the catalogue, and those without an origin are said to be "placed at 0 0 0". These classes are merged into the world by the compiler, so they should be accepted quietly, the same way worldspawn already is.

Right now helperClassname adds a "not in the catalogue; kept" note for any classname that neither inCatalogue nor isWorldClassname accepts. entityPosition adds a "placed at 0 0 0" note for anything that is not worldspawn and has no origin and no brush corners or patch points. Compiler classes like func_group, func_detail, func_detail_illusionary, func_detail_wall, func_detail_fence and func_illusionary_visblocker are ordinary in maps, but they hit both notes. I could add them to the catalogue. That would offer them as helpers, though, and they are not real game entities. A small predicate, isCompilerClass, next to isWorldClassname, keeps the intent clear and gives both call sites a single list to check.

The check should be an exact string comparison, just like the worldspawn test. In the same area I'm also giving the catalogue note its extra flag and recording imported.index. Tests should cover three things. A func_group with no brushes gets no position note. func_detail gets no catalogue note. A truly unknown classname still gets the catalogue note.